The document form shows a meaningless word, "Zorurozazo", where users expect the Italian verb "Visualizza". It appears on the view button under "Documenti collegati" and in the tooltip of the customer/supplier registry tool button. The same word shows up on other dialogs as well. The labels should read "Visualizza" so users can tell what these controls do.

In TFormMfat3's constructor, Button_Vedi is created in GroupBox5 with the text "Zorurozazo". In PrepareWindow, ToolButton_Anag gets its tooltip from "Zorurozazo l'anagrafica del " plus word, the party word that PrepareWindow also uses for the button text and the "Anagrafica" menu entry. The word is unclear and means nothing to an Italian user, and the button's object name, Button_Vedi, already says it is meant to view. I'll put the literal "Visualizza" in both places. I'll keep the concatenation with word as it is, so the tooltip still changes with the sales/purchase mode just as the neighbouring labels do.

The same fix is needed wherever this word appears. That includes the insert dialog's labels and tooltips, the note, table, about and header forms, and at least one help-page name, anagrafica\zorurozazo_tabella.html, which becomes visualizza_tabella.html. The help page has to exist under the new name or the Help button breaks. A useful test would open each dialog and assert that no widget text or tooltip contains "Zorurozazo". It should also check that the help topics that get requested match real files in the manual.